Each preview in the options editor builds its own copy of the built-in pictures. That copy is a second set next to the one the main window already holds. Opening the editor repeats that setup for every preview slot, and the cost comes back each time the editor opens. The previews should reuse the main window's built-in pictures when one is available. An editor opened on its own should still work.

Right now every `Anteprima` has its own `ImmaginiIncorporate` member. `frm_opzioni::CostruisciControlli` creates one `Anteprima` per slot, up to `NumeroImmagini`, so each editor gets that many separate sets, and the main window keeps another. I'll give `frm_opzioni` an optional `const ImmaginiIncorporate*` as the last constructor argument. If the caller passes one, the editor borrows it. If the argument is null, the editor builds a single set of its own and keeps it in `m_proprie`. Either way `m_incorporate` points at the set to use, and each `Anteprima` takes it by const reference. I'm not making the argument mandatory, because the existing default parameters let callers construct the editor with only a `Gioco`. The null fallback keeps those callers working and keeps ownership clear.

Order of initialisation matters. `m_proprie` has to be declared before `m_incorporate` so that `get()` already has a value when the pointer is set. A lent set has to outlive the editor. That holds for the main window's set, which it exposes through `Immagini()`. Whatever code opens the editor from the main window still needs to pass that set in. The benchmarks should pass a shared static set, so they measure opening without the per-preview parsing.